Two problems come up when generating documents. First, if a protocol document cannot be written, for example because a folder sits where the file should go, the command-line tool still says the report files are probably damaged and suggests running the check command. That check cannot find a folder or disk problem. Instead the message should name the document and the reason, with no check suggestion. Second, two generations into the same output folder can run at the same time. The second one should refuse with a clear message and write nothing.

Today the failure handler in the CLI's set generation builds the message from the generator's general failure text and the cause taken from `state.LastFailure`. It always ends with "Szczegóły pokaże polecenie: notarion-cli check" plus the source. That suggestion fits report problems, because the check names every fault in the reports. It does not fit an `UnwritableDocument` failure, which is the fault of the folder or the disk. So I append the hint only when the failure kind is something else. The general text and the cause still come first. For a blocked file the cause should read "Nie można zapisać dokumentu: <path>" followed by "W miejscu dokumentu jest folder.", and I expect the test to confirm that wording.

For concurrent runs, nothing today stops two processes from writing into the same output folder and mixing their documents. I'll take an `OutputFolderLock` on the folder once it exists and before any generator runs. If it reports `Busy()`, the run stops with `FolderBusyMessage()` and nothing is written. The check has to come before `GenerateProtocols`, otherwise part of a set could land in the folder before we refuse. The GUI's `GenerateDocumentSet` needs the same guard. There the message is shown through `Warn` and the method returns. The lock is held for the whole generation through its scope.

The tests need to pin down both cases. In the first, a directory is created at the path of Prot_KlasyfikacjaOceny.htm. The test expects exit code 1 and the exact stderr lines, with no check suggestion among them. In the second, the test holds a lock on Protokoly itself, runs generate, and expects exit code 1, only the busy message on stderr, and no protocol file in the folder.